The Game menu's Play, Pause, End Game and Demo items and the Options item do nothing when chosen today. The recording of a new demo has no key at all, and the high-score, demo-over and recording-over moments only log a trace. Sound effects and music never use the installed wave and MIDI files. I want these commands to run real games, demos and recordings, and to open the options. Changing the options should redraw the board at once in the chosen graphics style and reopen the music in the chosen style. Recording a demo should be reachable with Ctrl+Shift+D.

At present the view holds the document and the rules, and routes sound through an output that falls back to a silent one. The run-level callbacks, fileHighScore, showDemoOver and finishRecording, only push a trace string. In the frame, the Play, Pause, End Game, Demo and Options menu items and the make-demo command are created but never connected, so choosing them leaves the game idle. That is the missing piece. The rules already call back into the view at these points, but nothing owns runs, options or the windows they open.

I am giving the view a GameRunner and a CRunWindows as members. They are built after rules_ because the runner needs the doc, the rules, the view and the windows, and members are initialised in declaration order. That order is windows_ then runner_, after rules_, and it matters here. The runner gets a path resolver that maps a name and a read/write flag to installPathStd with FileUse::Write or FileUse::Read, so it does not depend on the platform layer directly. The view's OnPlay, OnPause, OnEndGame, OnDemo, OnMakeDemo and OnOptions forward to the runner, and OnPlay, OnDemo and OnOptions then take the styles. The frame connects its menu items and the make-demo accelerator to them. I could have let the frame talk to the runner itself. I keep the view as the single entry point instead, because the view also has to copy the graphics style out of the runner afterwards.

The styles are the subtle part. The view draws with its own graphicsStyle, so after options load in the constructor, and after Play, Demo and Options, I call takeStyles. When the runner signals that the options changed, stylesChanged takes the styles and clears needsCompose_ so composeScreen redraws immediately. reopenMusic traces and defers to the sound output. That means SoundOutput gains a reopenMusic method, with the silent output doing nothing. For real audio, useAudio builds an InstalledSoundOutput over a WavePlayer and a MidiDevice. It reads the sound and music styles lazily through lambdas over the runner, so a style change needs no rebuild. The view owns that object in installed_, and the players must outlive the view.

On the frame side, the make-demo accelerator moves from an empty key sequence to Ctrl+Shift+D. It still has no menu item. The test that asserted the later commands leave the game idle is no longer true and has to go.

Tests should pin down several things. The make-demo action should carry Ctrl+Shift+D and appear in no menu. Triggering Play, Demo and Options through the frame should reach the runner. After stylesChanged, the view's graphicsStyle should equal the runner's, and the board should be recomposed at once. The trace should record "styles" and the music reopen entries. The three callbacks should both trace and delegate. InstalledSoundOutput's soundPath and musicPath should follow the current styles, for example "ESTAR" with sound style 2 giving ESTAR2.wav and music style 1 giving G1.MID.